When showing a saved list fails, the row the user clicked is not the list on screen. Editing that row's title is then treated as retitling the shown list: the user gets a confirmation about the wrong list. The edit should be dropped, with no prompt. The clicked row should get its own title back, and the shown list's title should stay untouched.

Today, thelist_CellLostFocus on column 1 with isdirty set calls dotitleupdate. That function works only on nowid, nowrow and oldtitle, so it never looks at the row that was actually edited. After a failed show, nowrow still points at the earlier list while the user edits another row. The prompt and any retitle therefore go to the wrong list. So in that handler I check whether row differs from nowrow, and if so I clear isdirty and restore the cell instead of calling dotitleupdate.

Restoring needs the row's real title. oldtitle covers only the shown list, and reading the database back is not dependable here, because it may be the very thing that failed. So updatelist stores each title in the item under its own role beside the editable text. When a retitle succeeds, dotitleupdate also calls setTitleCell with a new stored flag, so the stored copy stays current. Failure paths keep the default and change only the text. The test edits the clicked row after a failed show and pins down three things: no confirmation is asked, that row reads "first" again, and the shown row still reads "second".